The command-line generation run takes phase I's random choices from the program-wide random source, whatever state that source is in. The run should give the same time table the program gives from its start, and it should be reproducible for a given database.

Today `run` builds a `draw` from `modVaviDizer::gRandom`, but does not pass it to `runPhaseOne`. Inside, `runPhaseOne` makes its own draws from `gRandom` for `PhaseOnePlacement`. So phase I's choices depend on whatever the global sequence has been through, and the caller cannot choose the sequence. I will make `runPhaseOne`, and its overload that takes `PhaseOneServices`, accept a `const Draw&` and hand it to the placement. Keeping the global read inside and only restarting it would still tie every caller to one shared source.

In `run`, I create a fresh local `RandomSequence`, as the program starts with, and build `draw` from it. The sequence is declared before `draw` in the same scope, which matters if `Draw` refers to it. The `draw` is probably used again later in `run`, which still needs a look. The header needs `SlotPlacer.h` for `Draw`. The screen and existing tests pass `drawsFrom(gRandom)`, which keeps their behaviour. The progress test should use its own fresh sequence instead of restarting `gRandom`, and still pin down the counts it already checks.